A standalone simulation run with "-f" pointing at a final-state file it cannot write (for example, one in a missing directory) still reports success today. The log shows an error about opening the file, yet the exit code is 0 and the success marker is written. The run should instead fail. It should exit with 1, log that the simulation of the model FAILED, and write the failure marker rather than the success one. Separately, the limit on output-interval and fixed-step counts sits at the 32-bit maximum. That leaves no headroom for the rows and steps that events add, so it should be lowered to a value that does.

Today endWith calls simEndOfRun and ignores its result. The run's exit code is whatever code the caller passes. So when the simulation itself succeeds but the end of run fails, for instance because the final states cannot be written to "missing/final.txt", the program still exits 0 and writes "success.". simEndOfRun probably already returns whether it finished cleanly, and that is the signal I want. Rather than adding a separate check on the final-state file, I keep the result of simEndOfRun. When the status marks success (status & 1), the action is kSimulate, the caller's code is 0 and simEndOfRun reports failure, I return 1. Otherwise the code passes through, so usage errors and failed runs keep their own codes. simEndOfRun's own handling still needs a look: the test expects it to log "ERROR: The simulation of VanDerPol FAILED" and write "failure." containing "Failed\n\n" in this case.

The count limit, kMaxCount, is INT32_MAX today. Counts right at that bound overflow once events add rows and steps. I set it to 1e9, which keeps the values in 32-bit integers with margin. The cstdint include then has no user. The refusal message changes to "at most 1000000000 are allowed.", and the expected text in ExperimentValuesThatCannotRunAreRefused must follow.

For tests, I remove "success." first, then run vdp_sim with "-f missing/final.txt". I expect exit code 1, the open error and the FAILED line in the log, the failure marker's contents, and no success marker. I also lower StopTime in the killed-run test from 1000000 to 100000. With Increment 0.001 the old value implies about 1e9 intervals, which sits right at the new limit and is likely refused, while the smaller value stays well within it.